The motion-scene threading tests have grown their own plumbing. Each one defines a local byte type, repeats the get, read and release steps for every frame, and hand-rolls its worker loop with its own map of expected frames. One test also races a STILL over a changing input, which is better covered by the document-level thread scenarios. I want this file to keep only what is specific to motion scenes, that endless inputs are composed once and shared across threads, and to read frames and race workers the way the rest of the suite does.

Right now this file carries its own `Bytes` alias and, in five places, calls `GetImage`, then `image_bytes`, then `ReleaseImage`. `StillGraph` takes both an input length and a STILL length, but only two callers use it: the endless-input test always passes `kEndlessFrames`, and the changing-input test passes the same count twice. `TurnsAndMovesShareTheirPictures` builds a `std::map` keyed by scene and frame, resets each scene, and then runs a `run_workers` loop with its own `mt19937`, frame picking and mismatch counter. The frame-test support header now gains a `frame_bytes(scene, frame, run)` helper that does the get, read and release in one call. So the local copies are duplication and should go.

I'm dropping `StillOverAChangingInputComposesEachFrameOnItsOwn` from this file. The file comment will say that changing inputs are raced through the document in scenario/tests/threads. With that test gone, `StillGraph` only ever wraps an endless picture. I'll make its constructor explicit and take just the STILL's frame count, and set the settings in one go with `StillSettings{frames, CColor(1, 2, 3)}`. `Alone` becomes a `ResetCache` followed by `frame_bytes`. In the endless test, each worker's read becomes `frame_bytes(shot.still, frame, &run)`, so the run length still comes back for the `runs` bookkeeping. The assertions about which frame was composed before and after the release stay as they are. So does the direct `GetImage(0, ...)`, which has to hold the image while it reads `pixel_at`.

For the turns-and-moves test I'll use the shared helpers instead of the local map and loop. I'll precompute the expected frames per scene with `frames_alone` and race the workers with `racing_mismatches({rotate, move}, expected, 30, 2, false, 100)`. The 30 asks per worker and the seed base of 100 match the old loop. I still need to check what the `2` and `false` arguments mean in that helper. One subtle point: the old code computed all `kFrames` frames for the expected table, but the workers only picked up to `kFrames - 2`. Now I'll ask `frames_alone` for `kFrames - 1` frames only. Handing back the last frame would let the shared pictures go, and that would break the `gets` deltas checked afterwards. I'll note that in a comment. I also need to confirm that `frames_alone` leaves the cache in the same state the old `ResetCache` did, because the "one picture per shot" and "one background per shot" counts of 2 depend on it.

The `<map>` and `<random>` includes go. The endless test still uses `pick(random)`, so I need to check that whatever declares `random` and `pick` also brings in `<random>`, probably through the support header.

Other tests move alongside this. `PaintedScene` drops its `serial` field, and `TestFrame` just returns whether the query is `FRAME_KEY` at frame 0. The scene-count test stops probing `FRAME_SERIAL` on a movie and stops checking `FindActive`. The transition tests switch to whole-struct settings and shared layout checks. None of this changes what this file asserts, but nothing here may depend on `serial`.

The test should still pin down the same behaviour as before. Concurrent frames of a STILL over an endless input match the single-threaded frame from the composition that made them. Every frame of a rotate or a move, asked at random from several workers, equals its single-threaded bytes. And each of those scenes fetches its picture and its background exactly once.